Once a second the main window's timer shows the new time and asks for a fresh live reading (heartbeat and newest process row). The reading only arrives a few milliseconds later, so the window thread wakes twice every second: once for the tick and once for the answer. We want each tick, while the timer runs, to usually find its reading already there and take it in straight away. That gives one wake-up and one repaint per second. Late or failed readings must still be judged and beep as before.

Today the window's tick calls RefreshLive. That submits LiveReading::Read to the control lane and delivers the result back on the window thread through Submit. The timestamp used to judge the answer is taken on the window side just before submitting. The gap between tick and answer is the cause of the second wake-up. I can't make the read itself faster, so the fix is to start it earlier. After each answer, while the timer is active, the window asks the gateway to read the next tick's reading kReadAheadMs before that tick, using PostAt on the lane.

The gateway holds that pending read in a shared LiveAhead object. It races between the lane thread starting or finishing the read and the tick taking it. When the tick arrives there are three cases. If the reading is waiting, it is handed over at once. If it is mid-read, the handler runs when the read ends. If the read has not begun, it is withdrawn and the tick reads now through the old Submit path. Because the read may start on the lane thread well before the tick, the "asked at" moment must come from when the read began. So both calls take the window's QElapsedTimer, and the handler now receives askedAtMs. The lane then records clock.elapsed() at Begin.

Edge cases need care. A new ahead-request replaces one nobody took, and that old one gets a no-op Take so it is withdrawn or its reading dropped. The receiver can die before a handed-over reading arrives, so I guard it with a QPointer. The handover is queued to the gateway, not run on the lane thread. The header comments, the new constant and the window's tick and LiveRead all have to change. A database test should pin down that over several ticks most readings are taken in within the tick itself, with some slack for a busy machine. It should also check that no error messages appear.